In download mode the device simulator reports the line settings the program chose only after the download command arrives. A program that writes the command and closes the port at once has often restored its old settings by then, so the simulator reports the wrong settings or none. Our test hides this by holding the port open for a while. The simulator should report the chosen speed and framing, including stop bits, however quickly the program closes, and a failed download should report them too. Separately, an unwritable `--save` path or a bad `--link` path should fail at startup with a usage error, not later.

Today the download test opens the simulator's terminal raw at a fixed B19200, writes the bytes, then calls poll on nothing for 100 ms before closing. The comment says this holds the port open while the simulator reads the settings. That sleep is what makes the test pass: runDownload reads the command first and only then calls line.settings(). A real updater that writes, drains and closes leaves no such gap, and closing restores the settings it started from. The test only covers 19200 with default framing, so a simulator that always answered 19200,n,8,1 would still pass.

The fix in the simulator is to learn the settings before or while the program writes, not after. The new line interface has awaitSettings(timeout) in place of settings(). The pty line holds the program's output the way a device sending XOFF would, and watches for the slave being opened. The program's bytes and its close then wait behind the held output, and its settings can be read before anything is restored. I prefer this to a longer sleep or faster polling, because those only narrow the race and would leave the test flaky. runDownload has to share the wait budget between awaitSettings and the read, and keep waiting forever when wait is zero. The hold also has to start before the slave path is printed, so no open goes unseen.

In the test, I drop the sleep and make the race as bad as the real program's. I capture the settings, derive a copy with output speed B0, write, tcsetattr that copy, and close immediately. openPort gains an extra c_cflag argument applied in the same tcsetattr call, so the simulator never sees half-made settings. The cases vary speed and framing: 19200 plain, 9600 with CSTOPB expecting ",n,8,2", and 38400 for the failing bytes. The kernel probably keeps a pty at 8 data bits and no parity, so stop bits are the only framing that reliably sticks. Because settings are now read before the bytes, the fail case should also show "settings=38400,n,8,1".

The usage part covers the save and link paths. main probes a "<path>.part" file when savePath is given and exits with the usage code if it cannot be written. runSimulator catches errors from link creation and turns them into a usage error. The bad-usage test gets cases for "--save /nonexistent/saved.bin" and "--link /", and checks for exit code two and a message.

The fake line used in the unit tests needs the renamed override, returning its stored settings regardless of timeout. Other callers of settings() still need a look. The held output must also be released on every path, including the destructor, so a program is not left blocked if the simulator exits early.